The whole-catalogue "tonight" benchmark only times reading and planning. It never judges the rows the way the Tonight list does: sky at the object, best eyepiece and margin at each object's best time. So its timing leaves out the judging cost that users actually wait for. It should also judge every planned row and report how many could be judged.

Right now BM_TonightOverEveryObject loads the whole SAC catalogue, builds a TonightPlanner for 2026-03-20, plans with a 30° minimum, and keeps only the planned count and the object count. Nothing in the loop calls Visibility, so the benchmark leaves out the step the list spends time on when it fills its rows. The Tonight window and the whole-catalogue benchmark are moving to the plan-wide Visibility::assess. That overload judges every row at its best time, in plan order, and lets rows with the same best time share the Sun, Moon and sidereal time. I'll use the same call here so the benchmark times exactly what the window does, instead of looping over the single-target assess.

I keep the plan in a local variable so I can judge it and still count its size. Then I sum verdict.known over the assessments with a default Visibility::Kit and report it as a new "judged" counter next to "objects" and "planned". I reset judged to zero inside the loop so the counter reflects one pass. The benchmark still runs a single iteration, but resetting keeps it correct anyway. I need to include tonight/visibility.h. The real coverage comes from the tests that compare the chart's best time against the plan. This counter is only a sanity figure.